At program start the player waits while the main window builds its menus, toolbar and map before the start dialog appears. The start dialog should come up first, with the main window finished behind it while it is on screen, so startup feels quicker and the window is complete before the player answers.

Right now `Form1`'s constructor builds everything: menus, toolbar, central map. Only after that does `programmStart` read the settings, show options and the year, and run `Splash`. So the dialog's first appearance waits on all of that work. I want the constructor to be able to stop after the game state, random source, dialogs and sound, and defer the rest to an idempotent `aufbauen()`, guarded by a flag. The default stays immediate building so other callers keep their behaviour. In `programmStart` I hook `aufbauen()` to the splash's first painted frame through the first-frame helper. I also call it again after the dialog closes, in case the dialog never paints, and `groesseFestlegen` calls it as well. `optionenAnzeigen` has to move after that build, because the menu actions it touches do not exist earlier. I drop `jahrAnzeigen` from here; I should check that `anzeigenAktualisieren` still shows the year.

For tests, `programmStart` should construct `Form1` with deferred building, and assert that `UM_Autosave` is absent before start. A new test should check three things. First, while the dialog is exposed, the action appears and the main window is still hidden. Second, after the click the form is visible. Third, there is exactly one `UM_Autosave`, which shows the build did not run twice.